When a GIF player's window starts showing while another player's animation timer has been running, the player's own animation timer is not running and its GIF stays frozen on the current frame. We need a way to restart the animation from the frame now shown. It should wait that frame's full delay before moving on. An animation whose loop count has already run out must stay stopped.

Right now the only place that arms the animation timer is the end of CGifPlayer::AdvanceAnimation. After composing a frame, it calls SetTimer with delay_ms_. It skips that call when the loop count is exhausted (has_loop_count_, next_frame_ == 0 and loop_number_ == loop_total_ + 1) or when there is only one frame. Once the timer is killed from outside, nothing re-arms it without advancing a frame. Calling AdvanceAnimation would skip the frame the user is looking at. So I'll move the arming condition into a private ArmAnimationTimer and have AdvanceAnimation call it. A new public ResumeAnimation kills any stale timer and then calls ArmAnimationTimer. That reuses the current delay_ms_ and the same loops-done check, so the frame shown keeps its full delay and an ended animation is not restarted.

ResumeAnimation must do nothing before a GIF is loaded, meaning no host, target or composition. The test should cover three things. First, resuming before load sets no timer. Second, after advancing to green and killing the timer, resuming re-arms it with 200 ms and leaves green composed. Third, after playing a one-loop GIF to its end, resuming neither starts the timer nor records a new period.